When damage is set aside, the keychain store logs "Kept the undecodable … aside" even when no new copy was made, for example when the same damage was already the newest copy. The base secret store logs nothing when it cannot write a copy. The log should name only copies that were actually made, and every failure should be logged.

Today moveAside and copyAside return KeptAside, which is probably an expected with no value. An empty success covers two cases: a copy was made, or there was nothing to do. moveAside finds no file (ENOENT), or copyAside finds the newest damaged copy already holding the same bytes. KeychainStore::keepAside cannot tell these apart, so it logs "Kept … aside" and lists earlier copies every time. A repeated start with the same damage therefore logs it again. I want the storage functions to return an expected of bool: true when a copy is made now, false when there is nothing to report, and a message when it fails. failedAside then returns a plain std::unexpected, so it fits either type, and the aged errors get rewrapped.

keepAside itself keeps returning KeptAside, so callers don't change. It converts the result and returns early without logging when the result is false. SecretStore::keepAside should gather its failure first and log it before returning. Tests should check that the repeated-damage case logs "Kept" exactly once. They should also use a store that refuses to write ".damaged" names, and check that keepAside fails and logs "could not write identity.key.damaged".